The UI tests locate secondary windows such as the preview by scanning every top-level widget for a hard-coded object name. That lookup is indirect and fragile: it breaks if a name changes and can pick up a stray window. The tests should reach the window the fixture's main window actually owns.

Right now `preview()` is a static helper. It walks `QApplication::topLevelWidgets()`, matches the object name "Form_Preview", and `qobject_cast`s the match to `PreviewWindow`. If nothing matches, it returns nullptr. The batch and history tests use the same pattern with "Form_Batch" and "Form_History". The fixture already holds the main window, and it offers `forms()` with members for the preview, batch and history windows, so the tests can ask it directly.

I'll make `preview()` a const member that returns `f->forms().preview.get()`. That lets me drop the `QApplication` include from this file. I'm not adding a null check: if nothing tests it, a missing form will fail loudly instead of silently. Callers that relied on `preview()` returning nullptr before the window opened still need a look. A test should pin down that opening the preview makes this pointer visible.